Today the simulator runs a controller without ever showing the run. To watch it, I have to wait for the written outputs. I want an optional live window that plays the run in real time, with pausing, stepping and speed control. It should let me keep pictures of what it shows. The run's outputs must stay exactly as they are without the window.

SessionSettings currently carries what the session needs from the command line and environment: the world, the grace period and whether stdout was closed. Nothing in it asks for a window. The session serves the controller as fast as requests come in, so there is nothing to pace and nowhere to put snapshots. I am adding a `view` flag and a `picture_folder` string here rather than having the session read SIM_VIEW or the output path itself. Keeping the session free of environment reads keeps the main file the only place that parses arguments and warns about unread SIM_ variables. While I'm in this header I also realign the comments on Peer.

The picture folder can be empty when the run has no outputs. In that case the session should say on stderr that the window's picture is not kept, and it should not try to write one. The main file still needs to fill both fields from --view or SIM_VIEW and from the output folder. A test should pin down that a run with the window writes the same outputs as a run without it. It should also pin down that a picture saved with no folder is refused with a message.